When a render surface's picture is shown over the back buffer, its drawing is meant to be kept to the part that actually shows. Today that part is worked out from the surface's own width and height. If the device keeps the texture at a different size, the kept region and the full-target area land in the wrong pixels, so drawing is cut off or spills past what shows. The scissoring should use the size the device actually keeps the picture at, both for the shown part and for the whole target.

Right now `Engine::CurrentTarget` fills `DrawTarget::shown` by calling `ShownPixels` with `surface->GetWidth()` and `GetHeight()`. `BeginTarget` copies that into `surfaceShown_`. `ShapeScissor` then starts from either `surfaceShown_` or `{0, 0, target.width, target.height}`. All of these are in the surface's requested pixels. The device's texture can probably differ from that, for example by being rounded up. Scissor rectangles are applied in the device's pixels, so the rectangle ends up scaled and placed wrongly relative to what the picture shows.

I'll have `BeginTarget` work out `surfaceShown_` itself. It only does this when `SurfaceShownOver` is true for the texture. It gets the device texture through `TextureFactory_GetDXTexture`, reads level 0's description, and passes that width and height to `ShownPixels`. If the texture is missing, the lookup fails or `GetLevelDesc` fails, `surfaceShown_` stays empty, which means the whole surface, as before. The pointer comes back without a reference of ours, so I must not release it.

With `shown` no longer computed from the wrong size, I drop it from `DrawTarget` and from `CurrentTarget`, and update the `ShownPixels` comment to say the size is the device's. In `ShapeScissor` the whole-target fallback also needs the device size. For the back buffer I use `engine_->Width()` and `Height()`. For a surface with nothing shown I read the device viewport, which should match the bound surface; that assumption is worth a look. The `keptToScene` trimming for the back buffer stays as it is.

A test should draw into a render surface whose device texture is larger than its requested size, with that surface shown over the back buffer. It should check that the scissor rectangles cover exactly the shown texels, plus the filter margin, in device pixels. Without `ShowSurfaceOver`, the scissor should cover the full device size.